The simulated positioner's device state cannot hold several things the real device keeps. There is no message text or final assembly number, which the READ page shows next to the identity (commands 12 and 16). There are no operating statistics (commands 146, 147, reset by 148), and no settings for the six supervision alarms (commands 220–231). The state needs to carry all of these, with the device's defaults, so the commands can be served. They also need to survive saving and reloading the state file exactly, including a long run time, without losing precision.

Today `DeviceState` holds identity, setup, control, service and process groups, and compares with a defaulted `operator==`. The serializer walks it field by field through `for_each_field`. Nothing in it can back the message, the final assembly number, the statistics or the alarm settings. So the first step is to give the state a place for each of them. The commands can then read and write it, and the state file can keep it.

For the message I keep the 24 packed bytes rather than a `std::string`. The device stores packed ASCII, and a master can write any byte pattern. Keeping the bytes means command 12 returns exactly what was written, and the state file round-trips without a lossy text conversion. The default is still readable because I add a `constexpr` `packed_ascii<Bytes>` helper. It packs four 6-bit characters into each three bytes, folds lower case to upper, and pads with blanks. A few edge cases follow from that. Any character is masked with 0x3F, so only the low six bits count. Text longer than the capacity is simply cut off, because only `Bytes / 3` groups are filled. `Bytes` should be a multiple of three. The final assembly number is 24 bits but sits in a `std::uint32_t`, so the commands that write it will probably have to mask it.

The statistics keep run time as a `double`. A `float` would lose the milliseconds once the device has run for a day or more. That means the serializer needs `double` overloads of `format_value` (with `%.17g`) and `parse_value` (with `strtod`). Travel, cycles, mean deviation and the temperature extremes stay `float`, as the commands carry them. Counting cycles as direction reversals requires the stroke's current direction and its furthest position. I keep those next to the counters, but they are bookkeeping and stay out of the field list, so a reloaded state starts a fresh stroke.

The alarms are six kinds with the same shape, each with a fixed command pair: write 220 + 2k, read 221 + 2k. So I use an enum `AlarmKind` and an array of `AlarmSetting` indexed by it, with an `operator[]` taking the enum so the command code reads naturally. Separate named members would make the command mapping and the serializer loop clumsy. Each kind carries three thresholds whose meaning depends on the kind. Temperatures are kept in Celsius whatever unit the commands use, so unit changes never rewrite stored settings. Each kind gets its own defaults. Deviation, for instance, starts at 10 % and 10 s with the alarm output on. The model's live judgment (`tripped` and `deviation_held_s`) lives in the same struct but is not persisted.

Besides the new members in `DeviceState`, the serializer has to list every persisted field. The alarm names come from a loop producing keys like `alarms.pot_pressure.threshold0`. The commands and the process model then still need a look so they fill and use these fields. Alongside this work, replies to writes of the device ID or polling address are built from the address captured before the command ran, so the master hears the answer where it asked.

A test should push an unusual state through save and load and require equality. That state should have a message byte set to 0x3F, a run time with many decimals such as 90061.123456789, and a fully set pot-pressure alarm. A separate check of `packed_ascii` would pin down the case folding, the blank padding and the byte order.